`quelmora-cli render` builds the whole page in memory before writing any of it, and with `--utf8` it also builds a converted copy. A page is several times the size of its code, so a large input uses far more memory than it needs to. Under a memory limit, the program dies with an abort instead of reporting an error. In addition, `--utf8` quietly accepts a file that is not UTF-8, such as a GBK file given by mistake.

Wanted: a large page should be produced while holding little more than the code, with output bytes identical to today's. When memory truly runs out, the program should print a one-line error and exit with 2. With `--utf8`, input that is not valid UTF-8 should be refused with a clear message, no output and exit 2.

Today the render path reads the input and then calls `PageFileContent`, which builds the page as one string. In `--utf8` mode it first runs `Utf8ToGbk` on the input. Afterwards it runs `GbkToUtf8` over the whole page and writes it with one `fwrite`. Peak memory is therefore the code, plus the full page, plus in UTF-8 mode a second full page. Nothing catches `std::bad_alloc`, so under a memory limit the exception escapes and the process terminates with an abort rather than a normal exit.

The fix has two parts. The first is to write the page while it is made. The renderer can hand out pieces through a writer callback, and `WritePageFileContent` passes them on, so the program never holds the page whole. Simply catching `bad_alloc` around the existing code would turn the abort into an error, but it would not lower the peak at all. So streaming comes first, and the catch is a backstop. The catch goes in `RunRender` around the whole render. It prints "not enough memory to render" followed by the path, or "standard input" for "-", and returns 2. A 1 GiB input probably exhausts memory while it is being read. That only reaches this catch if `ReadInput` lets `bad_alloc` through instead of turning it into an ordinary read error, and I still need to check that.

UTF-8 output is the delicate part. Converting each piece on its own is only correct if no piece ends inside a GBK pair. The renderer aims for that, but the output side should not depend on it. So the writer keeps any trailing bytes that `DecodableLength` says cannot be decoded yet and puts them in front of the next piece. `Finish` flushes whatever is left. Bytes that are not GBK now decode to private-use escape points and come out as U+FFFD through `GbkToUtf8ForOutput`, so the expected UTF-8 page is that function applied to the whole page. For `--utf8` input, the old path replaced malformed sequences with U+FFFD without telling anyone. Now I check `IsValidUtf8` first and fail with "not valid UTF-8", exit 2. The byte-order mark is still dropped.

For the tests I need a way to run the CLI under an `RLIMIT_AS` limit and to learn its peak memory. I will fork, call `setrlimit` in the child, redirect stdout to a chosen file and stderr to a file, then `execv`. The parent collects `ru_maxrss` through `wait4`, which on Linux is in KiB.

The memory-limit test creates a sparse 1 GiB file with `resize_file`, so it costs no disk, and runs it under a 512 MiB limit. It expects exit 2, "not enough memory" in stderr, and exactly one line of error. The streaming test repeats `SampleCode()` up to at least 10,000,000 bytes. It first measures a small run as a baseline, to cancel out the fixed cost of the process. It then requires the large run's peak, minus that baseline and converted to bytes, to stay under three times the code size. It also checks that the written bytes equal `PageFileContent` of the same code. The same check runs in UTF-8, comparing against `GbkToUtf8ForOutput` of the page for `Utf8ToGbk` of the input.

Finally, a small GBK file passed with `--utf8` must give exit 2, empty stdout and the "not valid UTF-8" message.